When automatic receiving files new messages, the only sign is the status bar, and the window may be hidden or in the tray. Users want a tray or desktop notification naming what arrived. Clicking it should open the inbox with exactly those messages selected.

Today TSmsReceiver::Receive returns only a count, and store() keeps nothing but an `inserted` counter per reply. The front end therefore knows how many messages came but not which rows they became, who sent them, or what they say. A notification needs the sender and text. Selecting the messages on click needs their database ids. So the receiver has to remember what it filed. I give it a small FiledMessage record holding id, sender and text, plus a list that a const accessor, LastFiled(), exposes.

Receive clears the list at the start of each run. store() builds a local list and appends it to m_lastFiled only after the commit succeeds, taking each id from lastInsertId. A failed or rolled-back reply then leaves no ghost entries. Spooled replies stored later in the same run are included, in arrival order. Tests should pin down that a run storing nothing leaves the list empty. They should also check that a failed commit adds nothing, and that each id matches its inserted row.